The real-window editor test drags the window corner, then checks the editor's size after a fixed 200 ms pump. On slow instrumented builds the resize events have not all been handled by then, so the size checks fail at random. The test needs to wait for the resize to finish.

In the RealWindowTest that switches views and resizes within limits, each corner drag is followed by a flat pump (200). It then asserts on the editor's width and height. The window events from a drag arrive in one burst. In a slow, instrumented build, handling that burst can take longer than 200 ms, so the assertions sometimes see a size from partway through the resize. Raising the fixed delay would only move the threshold and slow every run. pumpUntil needs a condition, and this test has no clean one for "done", because the expected size depends on the limits being tested.

Instead I wait until the editor's bounds stop changing. I pump in 50 ms steps and compare getBounds() each time. I stop once the bounds have stayed the same for 300 ms, with a 10 s cap so a window that never settles cannot hang the test. If the drag produces no change at all, the helper returns after about 300 ms, which is fine. The width and height assertions stay as they are.